The "Mover para a Lixeira?" confirmation does not work well with a screen reader. Its heading is plain text. The list of paths about to be trashed is not presented as a list, and its rows are not announced as entries. The Cancel button is not clearly the one that has focus and answers Enter or Space when the window opens. A user who relies on a reader cannot tell what is going to move or which button will act. Make the dialog readable: a named list of the paths, a readable heading, and a safe default button that has the reader's focus.

Today the confirmation body draws its heading with ImGui::TextUnformatted. It prints the caption and then fills the "lista-lixeira" child through recycle_confirmation_item_list, which emits one TextUnformatted per path. None of this tells the accessibility layer anything. The rows are bare text, and there is nothing saying they form a list or what the list is. Cancel is a plain ImGui::Button followed by tab_stop() and default_stop(). Cancel can be reached, but it is not reported as the default action, and the reader's focus does not start on it. Elsewhere the project already gives screen readers roles and names. It uses accessible_item, AccessibleContainer and text_label, and number_field now passes an Accessible description through tab_stop. So the fix should use those pieces here rather than invent anything.

For the heading I switch to text_label(kRecycleQuestion) so it reaches the reader the way the treemap's hint does. I wrap the item-list call in a scoped AccessibleContainer with role List, named by the caption, because the caption already reads as "this many items, this total". The container has to live inside the child, and it must be destroyed before EndChild, so I put it in its own block. Each drawn row reports itself with accessible_item as a ListItem named by its path. Its ID comes from the current window's GetID(i), which needs imgui_internal.h, and its rectangle from the last item's rect. The call is guarded by accessibility_on() so no string work is done otherwise. Rows are only drawn for `i < view.paths.size()`, so only paths actually shown get reported. For Cancel I use push_button with kAccessibleDefault, so the reader knows it is the default, and I drop the separate tab_stop(), which push_button presumably covers. I keep default_stop().

A test should check three things. The list node carries the caption and holds one ListItem per visible path, named exactly by that path. Cancel is reported as default and still sets cancel. Confirm still comes only from the accent button.